The archive index test that checks escaping of phone text and links does not build. Its embedded messages.xml fixture ends too early, at the second message's "(Unknown)" contact name. The test should compile and feed the whole two-message export to the index page.

The fixture is written as a C++ raw string with the default delimiter, R"( … )". Such a literal closes at the first right parenthesis followed by a double quote. The second sms element has contact_name="(Unknown)", and its closing parenthesis and quote end the literal there. The rest of the element, the closing smses tag and the final )" become stray tokens, so the file does not compile. The alert(1) in the first body does not cause this, because its parenthesis is followed by an ampersand.

I don't want to reword the XML to avoid that sequence. "(Unknown)" looks like a value a real export carries, so the fixture should keep it. Escaping it would also change what the test exercises. Instead I'm giving the raw string a custom delimiter, xml. That sequence cannot appear inside the content, so the fixture text stays byte-for-byte the same. The test then still checks that both messages are read, that the hostile address, body and contact name come out escaped, and that the hostile media file name links inside the folder.